The fuzz harness for the event log wrongly reports a failure when the delete step leaves the ring empty. In that case the insert that follows writes its record at the first slot, but the harness expects it at the old end offset. The check should accept an empty ring restarting at the first slot, so the fuzzer stops flagging correct behaviour as a crash.

Right now the harness reads `log_end` from the header left by the delete and treats it as the place where `event_log_insert` must put its record. After that it expects the end to move one slot on. When the delete empties the ring, `log_end` equals `log_start`. The insert then starts over at the first slot, right after the header, and does not continue from the stale end offset. So the expected position is wrong in that case, and the harness reports a false failure.

I want to keep the check strict instead of loosening it. When the ring's end and start are equal, the expected write position becomes `LOG_DB_HEADER_SIZE`. Otherwise it stays `log_end`. Every later comparison can then keep using that single `end` value. I also need to update the file's header comment, which lists what the harness asserts, to mention the empty-ring case.

This relies on start equal to end meaning an empty ring. I should confirm with the log implementation that a full ring cannot also look like that, and that its first slot really is at the header size. The fuzzer's inputs should now cover both outcomes: a delete that leaves some records, and one that leaves none.